The monitor report cannot judge whether a stream is really constant-rate. It shows the overall bitrate, PCR repetition and, when arrival times are known, PCR timing. It does not show how the rate holds up from one second to the next, whether each PCR matches its byte position, or how much of the stream is null packets. Anyone checking a muxrate output for a constant-rate feed needs those figures.

The text and JSON reports should carry them for the whole stream and for each program's PCR PID. When no figure is available, they should say so plainly rather than print a misleading zero.

The report class has two renderings. text() prints sections for the source, errors, tables and programs. json() builds a flat object with per-program entries. Both only read from the analyser. On the analyser side I am adding a 1 s window rate tracker and a per-PCR-PID accuracy tracker, along with the PCR_accuracy_error indicator and loss counting that restarts the accuracy fit. That work is already done in the analyser and its header, which exposes rateWindows(), pcrAccuracy() and nullPercent(), plus a pcr_accuracy pointer on PidInfo. What remains here is to present the new data.

For the text report, I will add a "Constant rate" section between the errors and the tables section. Its heading needs to warn the reader that a variable-rate stream will show large figures, so nobody takes those figures as faults. The window line prints mean, min and max in Mbit/s, the window count, and the largest deviation in percent. With no whole window it prints a dash. The accuracy line prints max and p99.9 in ns, the PCR count, and how many PCRs fall beyond 500 ns. When the rate derived from PCRs is known, it appends that rate. Null packets are shown as a percent. Under each program's PCR PID I add a "PCR accuracy" line, printed only when the tracker exists and has at least one measured PCR, which matches how PCR repetition is skipped when empty.

I will put the formatting in one helper, accuracyText, so the global line and the per-program line read the same. For JSON I will write an accuracyJson helper for the per-program object. It returns null when there is neither a count nor a positive rate, and each numeric field is also null when it is undefined. The global figures, however, go in as flat top-level keys: rate_windows, rate_window_mean/min/max_bps, rate_constancy_percent, pcr_accuracy_count, pcr_accuracy_max_ns, pcr_accuracy_p999_ns, pcr_rate_bps and null_percent. That matches how the top level already stores its scalars, such as transport_stream_id with its null fallback. Nesting them would break that pattern for consumers.

Edge cases. A figures struct can have a rate but a count of zero, because the accuracy fit may need a few PCRs before it yields deviations. For that reason max and p99.9 are gated on count > 0, and the rate is gated separately on rate_bps > 0. The window mean, min, max and deviation are meaningless without a whole window, so they become null while the count stays an integer. In every program, p["pcr_accuracy"] is set to null by default, the same way pcr_timing is, and it is filled only when the PCR PID has a tracker. That keeps the schema stable across programs.

The text output must handle the zero-count, positive-rate case for the global line. The ternary therefore calls accuracyText when either condition holds. In that case max and p99.9 would print as 0 next to "over 0 PCRs", which I can accept as honest. The per-program text line needs count > 0.

Tests belong in the monitor test. On the clean muxrate fixture, for the file, pcap and RTP pcap sources, accuracy max should be under a few tens of ns, p99.9 should not exceed max, the count should be comfortably above a hundred, and the PCR rate should match MUXRATE to within 1 bit/s. null_percent should equal the share of 0x1FFF packets computed from the fixture. There should be exactly two windows, each within one packet (seven with RTP) of the muxrate, with constancy bounded by that grain. An injected fault that moves one PCR about 2 µs off its byte position should yield exactly one PCR_accuracy_error.